Saving fails outright on a file system that offers unnamed files but refuses to give them a name afterwards, even though a fallback that creates the record under a name exists. Also, repairing another run's interrupted save can delete temporary files that a live run is still writing. Both should be fixed.

In WriteRecord, when an unnamed file can be made but linkat through /proc fails, the code only falls back to creating the record under a name if errno is ENOENT. Any other error aborts the save. Some media accept the unnamed file and then refuse the link with some other error, so the save dies when the named path would have worked. The only error that really means the record cannot go in is EEXIST, because the name is already taken. So I make EEXIST the failure case and let every other error close the descriptor and fall through to the named path. The comment needs to mention such media. A test should confirm that when a rename of a record (ending in .journal) is failed, the error reads "the record of this save cannot be written (" and not "cannot be replaced (", and that the folder is left as before.

In Repair, FileHold::Take is called on another run's commit files. Where the lock name is the hold, Take removes earlier holders' temporaries. That is correct for a writer. But the run that owns the commit writes those files under its project hold only, so its temporaries may still be in use. I give Take a writer flag that defaults to true, and pass false from Repair so that this cleanup is skipped there.